The screenshot tool takes more pictures than we use, and several are unreliable. "backup-running" catches a state that may already be gone by the time the grab happens. The extra in-between shots (last onboarding page, bottom of audit, middle of restore, the plain restore pane, the old-backup reminder) clutter the output, and the tool also prints every saved path to stdout. I want one representative, deterministic picture per pane for each palette. A successful run should be quiet. Any stop that fails to save must show up on stderr and make the run exit non-zero.

The `main` in this screenshot driver runs through the panes and calls `shot` at each stop. `shot` pumps events for 200, grabs the window and saves it as THEME-NAME.png. It then runs `expect` on the save and echoes the path to stdout when the save works. The stop list is long. It has onboarding and onboarding-last, audit and audit-bottom, backup-encryption, backup-running and backup. For restore it has restore, restore-preview and restore-middle, then apps, settings, and a reminder shot made by backdating `setLastBackupAt` by 20 days and going back to audit. Several of these are intermediate scroll positions or transient states. backup-running is taken right after a button click, and nothing holds the backup in its running state while the 200-pump passes, so that picture is a race.

I want the list cut down to one settled shot per pane: onboarding, audit, backup-encryption, backup, restore, apps, the backup's app list, and settings. The restore shot becomes the preview with one diff expanded and scrolled to the bottom, under the name "restore". Dropping the stdout echo means `shot` becomes a single `expect` around the save. Failure reporting then rests on `expect`, which probably writes to stderr and bumps `failures`, so `main` returns 1. I'll check that before stating it in the header comment.

Onboarding no longer needs the `next` lambda. I still have to get past all pages, so three clicks on `nextButton` in a small loop is enough. The old sequence also clicked three times, just split around the onboarding-last shot. The audit scroll to the bottom goes away with its shot.

For backup and restore I'll call `model.runBackup()` and `model.runRestore()` instead of clicking `backUpButton` and `restoreButton`. The clicks only work if the button is enabled at that moment. That is why the old code had to blank the passphrase and its confirmation, turn passphrase mode off and pump before clicking. Calling the model skips the widget state and leaves just `setUsePassphrase(false)`. There is an edge case. The passphrase and confirmation fields still hold the typed text, so I need to confirm the model ignores them when passphrase use is off and still produces a random-key backup with a recovery code. I also need to confirm that `runRestore` gives the same preview result the button did, populating the child named "changesPreview", and doesn't apply a real restore to the fixture home. The following `waitUntil` on `restoring()` and the `restoreError()` check stay as they are.

Some things go away and have to be dealt with. The reminder stop disappears, so `setLastBackupAt` and `now()` are no longer used here. That's fine, but scripts/screenshots or any docs that list expected file names probably still mention the old names and need updating. The same goes for anything that parsed the stdout path list. The comments above the restore and apps sections should describe the new stops, and the file header should say that a failed stop goes to stderr and fails the run.

To verify, I'd run the script under Xvfb for light and dark. For each theme the output directory should hold exactly the expected file names, with none of the dropped ones, and stdout should be empty. I'd also point the tool at an unwritable directory and check that it prints "could not save" for each stop and exits with 1. A repeated run should give the same pictures each time, now that no shot depends on a transient state.